The cycle-permutation loop in PermuteAlongCycles steps past each cycle's closing -1 through two separate increments: one in the body and a hidden one in the for-header. That is easy to misread and easy to break. I want the step over each cycle's end to be explicit, with the permutation results unchanged.

PermuteAlongCycles walks the list that MapCycleWalk builds, in which each cycle ends with -1. For each cycle it moves the first item aside and shifts the later items back one step. The inner loop leaves k on the cycle's last index, and that slot gets the held item. Then a body-level ++k, commented as the cycle's closing -1, moves k onto the terminator, and the for-loop's own ++k moves it to the next cycle's start. The result is correct, but the skip is split across two places. Anyone who tidies the stray ++k, or edits the header, would make the next pass read -1 as an index.

I'll switch to a while loop that advances k by 2 in one place, so each cycle's exit is a single visible step. Keeping the for-header and changing the comment would not remove the split. The inner walk stays as it is. Tests should cover an empty walk, fixed points (a cycle of just one index and -1), several cycles in a row, and a cycle longer than ahead. They should compare the output to the plain rule that item i takes map[i]'s item.